Pressing F8 or Shift+F8 in a file panel only brings up a "not yet available" notice for Delete. Users need these keys to actually delete the selected files, the same way F5/F6 already copy and move. It is a core file-manager operation that is still missing.

Today RunCommandCode handles F5/F6 and their Shift variants by calling RunCopyCommand with the active panel and the opposite panel, then setting m_redrawAll. F8 and Shift+F8 fall through to the kNotYetAvailable table, which maps them to "Delete". Now that a delete operation exists in fileops, I route both keys to it. I pass the opposite panel too, probably so it can be refreshed if it shows the same directory. Shift+F8 becomes a flag, mirroring how the copy path derives its booleans from the key code. Both F8 entries also have to come out of kNotYetAvailable so the notice stops appearing.

Unlike copy, I guard on panel.Type() == PanelType::Files as well as Shown(m_active). Deleting from a non-file panel makes no sense. Whether copy needs the same guard still needs a look. I set m_redrawAll unconditionally, as copy does. Tests should check that F8 on a hidden or non-Files panel does nothing, and that Shift+F8 passes true while F8 passes false.